The direction-field smoothing in the per-lane code normalises a tangent vector once per vertex in two places. It does this with a square root per lane, then a division per lane. On AVX-512 builds with 8 lanes, these 512-bit square roots and divisions are slow. The hardware divider handles 256 bits at a time, so each wide operation goes through it twice in a row, and the division then waits for the whole square root to finish. I want this normalisation to run faster on those builds and give the same results everywhere.

At present both normalisation sites do the same thing. The one that seeds `r` from the neighbour average or the vertex's own tangent, and the one after the Runge–Kutta-style step on `s`, compute `len = sqrt(dot(q, q))` and `len = sqrt(dot(s, s))` respectively and then scale by `1.0 / len`. The length is still needed on its own, because it feeds the `degenerate_length` test, which picks between the normalised vector and a fallback. So I need both the length and its reciprocal, not an rsqrt approximation. I want exact results that match the scalar path bit for bit, and the hardware rsqrt estimate would change the numbers.

The cost comes from how the divider works. A 512-bit sqrt goes through the 256-bit divider as two passes back to back, and the dependent 512-bit div cannot start until both passes are done. My plan is a small static helper, `length_and_inverse`, that takes the squared length and returns the length and its inverse. When `__AVX512F__` is defined and `W == 8`, it splits the vector into two 256-bit halves. It takes the square root of each half, then divides 1 by each half, and packs the results back into 512-bit values. Written this way, the high half's sqrt can overlap the low half's div. Every other width and target falls back to the old `sqrt` and `1.0 /` code. Each operation is the same IEEE-correct op per lane, so results stay identical. Zero or tiny lengths still give inf or NaN inverses, as before, and the `select` on `usable` or on `len > degenerate_length` still throws those away.

Both call sites switch to the helper, and neither needs any other change. I should check that `D` converts implicitly to and from `__m512d` at W == 8, as the intrinsics need. A test should check that the field outputs match the generic path exactly on AVX-512 builds. It should include degenerate vectors and vertices with no neighbours.